Closing a month is slow when the month has many rows. For each carried table (raw-material receipts, work-in-process lots and product receipts), the close first copies every movement of the month into a work table and only then sums it. The new rows are also numbered while the full source rows are sorted. The close should do less work per row and finish faster. It must give exactly the same results as today: the same balances, the same carried rows, the same serials and the same refusals. Users close months routinely, so the wait matters.

Today `collect` empties `t.movementTable` and `t.balanceTable`. It then runs one `Insert … Select` per `Movement` into the movement table, padding the remainder columns with "0". A final insert groups that table by key, year and month into the balance table. That means every movement row is written once, read back and grouped. Then `carry` inserts the new rows straight from `sourcesWithRemainder(t)`. Each serial is drawn with `Row_Number() Over (Order By T.<prefix>Serial)`, and the whole query is ordered by serial. The window and the final sort therefore run over wide rows: the source row, its balance, its texts and the derived values.

I can remove the movement table from the close. Each movement becomes a `Select` that aliases its key, year and month as K, Y and M and names its values after the balance's value columns. I join these with `Union All` and group the result by K in a single insert. The remainder sums refer to the value column names, so they keep working over the derived table. Grouping only by K is correct because every branch filters on `:tbYear` and `:tbMonth`, so all of a source row's movements share one year and month. `Min(Y)` and `Min(M)` just carry that value through. I thought about keeping the movement table and only adding indexes, but the write-then-read pass is the cost itself. The separate balance modules still use their own movement tables for the other screens, so I leave those alone.

For the serials, I sort only what must be sorted. A small work table holds (`Carry_Seq`, `Carry_Serial`) and is filled with `Row_Number() Over (Order By T.<prefix>Serial)` from `sourcesWithRemainder`. The insert then reads that table in `Carry_Seq` order, cross-joined to the balance table and the source table by serial. In SQLite, `Cross Join` fixes the join order, so the small ordered table drives the loop and each lookup goes through a key. The serial value becomes `serial_plus(:tbLastSerial, T.Carry_Seq)`. The k-th row still gets the same serial it gets today. The work table is cleared at the start of every carry, so a second run starts clean.

Several things need a careful look. The params `ym` are now bound once for a statement in which `:tbYear` and `:tbMonth` each appear in every branch. SQLite accepts repeated names, but I need to confirm the `Db` binding and the other engine do too. Inside the carry, the inner source table is aliased `T` and the balance `S`. That matches the subquery alias `T` outside, but whatever `t.read`, `t.texts` and `t.derived` refer to must still resolve against those aliases, so I need to check them against what `sourcesWithRemainder` named. Sums over all-NULL groups still go through `dialect::stableSum`, as before.

Other places have to change too. `movementTable` goes away from `CarriedTable` and from `receipts()`, `lots()` and `products()`. The order table has to exist before a close runs. I plan one entry point that recreates the three balance tables' work tables plus this one, with `Carry_Seq` as its key. The code that creates work tables today has to call it, and I still need to find that caller.

Tests should compare against the current behaviour on the same data. Balances should match for a source row that has movements of several kinds, including remainders and movements excluded by a filter. Carried rows should match with identical serials and insert order across non-consecutive source serials. A month with nothing to carry should carry nothing. Running the close twice should not leave stale numbering behind. The refusal for uncarriable rows should behave as before.